Page text is kept in two full-screen surfaces: a coloured layer (MsgWk) and a mask (MsgMk). Every row of text is drawn four times across them, and both have to be cleared and composed together. Callers also have to track what each surface is known to hold. I want a single text-ink store that rows are inked into, that clears at once and composes onto the page or menu. The header comments should describe that store.

Right now DrawShadowedRow draws the string twice in black into MsgMk and twice into MsgWk, once in the shadow colour and once in the face colour. It also updates the textLayer and textMask facts so that ClearTextLayers can clear only the rows known to hold text. ComposeAndPresent and the menu both call ComposeText with the mask and the layer as separate arguments, which is an SRCAND followed by an SRCINVERT. The comfort canvas repeats those two blits by hand. That is twice the drawing and twice the bookkeeping for what is really one thing: where the ink goes and what colour it is.

I'll replace the pair with an InkLayers member, MsgInk. A row is drawn once, shadow then face, light on black, into a small scratch surface. That surface covers only the band's rows, clamped to MsgInk's height, and I keep it between rows. Then I ink it into MsgInk at the band's top. Because neither colour is black, the black pixels mark where there is no ink. If the clamped band is empty, nothing is inked, but `inked` still grows.

The header comments must now say that ClearTextLayers removes all ink and that nothing is inked outside the reported rows. The other places also change: control placement, the fontPixels setup in the tests and benches, and the persistence helper, which now only touches Msg.

Tests should pin down that composed pages and menus match pixel for pixel. They should also check that rows near the top or bottom edge don't write outside the surface.